When a template is applied in the Templates window by clicking a cell in the template grid, the engine sends a long run of NRPNs. During that run, the window's buttons, source menu and grid should be disabled, so a second click or menu choice cannot begin another write partway through. Once the run ends they should be enabled again. The chord write in the SeqFun window needs the same protection.

Clicking a cell in the TemplatesWindow calls LBGrid_CellClick, which applies the template. In a test, that click produces 64 NRPN sends through the engine's ParamOutput. I assume the controls (BevelButton2, the BevelB source menu button, LBGrid) stay enabled for the whole write, so the user can still fire another action before it finishes. I plan to disable them when the apply starts and re-enable them when it ends. The re-enable has to run on every exit path, including early returns, so a guard object that restores the state is probably better than paired calls. Disabling only the grid would not be enough, because the menu and the second button also start writes.

The test should catch the state at the moment of each send, not only at the end. To do that I install a ParamOutput through Engine::setOutput whose Send_NRPN records whether any of the three controls is enabled. I click cell (7, 2) and check that exactly 64 sends happen, that none of them sees an enabled control, and that the button and grid are enabled again afterwards. SeqFun gets the matching fix and test: List1_CellClick(5) gives 16 sends, with List1, List2 and arrowUp disabled throughout.